Today the engine's decode hands Python a dict of string keys, and each array has to be read with numpy.frombuffer, with its dtype stated again in Python. We want decode to return an object with named read-only attributes. Each array should carry its dtype in its buffer format, so that numpy.asarray reads it as it is. Flags should come out as booleans, and codes as integers of their real width.

Right now register_array builds the Array type with PyType_FromSpec, stores it in array_type and adds it to the module as "Array". All of that sits inline in one function. I am about to add a second engine type, Batch, which gets registered through register_batch. It needs exactly the same steps: make the type from a spec, let the module take its own reference, and keep the reference PyType_FromSpec returned for the life of the process. Rather than copy those steps, I am moving them into add_engine_type(module, spec, name) and declaring it in the array header so the batch code can call it. It returns null with the exception set. If PyType_FromSpec fails, nothing is leaked. If PyModule_AddObjectRef fails, the type reference is leaked, where the current code still holds it in array_type. I am not moving this into the binding toolkit, because the table set side already uses its own make_type/add_type.

The Array doc string still points users to numpy.frombuffer, which goes stale once array_of can lend a different format for the same item size, for example "?" for one-octet flags. I am changing the doc string to say that numpy.asarray reads the array with its dtype. Tests should check that numpy.asarray on each Batch attribute gives the expected dtype with no copy and writable, and that Array still cannot be instantiated.